The test sources should build when several of them are compiled together as one translation unit, and right now they don't. Some file-local helpers share names with helpers in other test files, and those names collide once the files are merged. In the shared-pointer tests the culprit is the instance-counting helper type. I want its name to be unique among the tests while it keeps counting live objects exactly as before. Every assertion and every test name should stay as it is, so that only the build changes and what the tests prove does not.

The shared-pointer tests define a small helper struct in an anonymous namespace. It is called `Tracked`, and it keeps a static `alive` counter that its constructor increments and its destructor decrements. `Shared` is an alias for `TMPL_ReferenceCountPointer<Tracked, TMPL_NoLock>`. The fixture zeroes `Tracked::alive` and `Node::alive` in its constructor and checks both are zero in its destructor. Most tests create objects with `new Tracked(...)` and check `Tracked::alive` after copies, assignments, self-assignment, null assignment, and the allocation-failure case.

The anonymous namespace keeps these names private only within a translation unit. When the test files are built as separate units that is enough. If several test files are concatenated into one unit, as a unity or jumbo build does, every anonymous-namespace helper ends up in the same scope. Two definitions of the same struct or function then fail to compile. `Tracked` is a generic name, and probably another test already uses it for a similar counting helper. The companion files show the same kind of problem: `OtherHandler`, `Pascal`, and two different `kRecordSize` constants, one in the tool tests and one in the window tests. So this is a sweep across the tests, not a fix local to this file.

I could wrap each file's helpers in a uniquely named namespace. That would touch the structure of every file and make every reference longer. Giving each clashing helper a distinct, still descriptive name is smaller and easier to read. For this file I'll rename `Tracked` to `Counted`, which says what the type does: it counts live instances. It is less likely to clash than `Tracked`, but I still need to check the merged build for any other `Counted`. `Node`, `Shared`, and the fixture class `SharedPointerTest` stay as they are here. The fixture name is also what gtest registers, so it has to stay unique across the suite anyway.

The rename has to reach every use: the struct itself, its constructor and destructor, the out-of-class definition of the static `alive`, the `Shared` alias, the fixture's reset and final checks, and the `static_assert` that a raw `Counted*` does not implicitly convert to `Shared`. It also covers the `static_cast<Counted*>(nullptr)` used to assign null, and the `Counted* lost` in the allocation-failure test. If I miss one, the file fails to compile, so the compiler catches it. I'll leave the comments alone; the one about `Node` doesn't mention the helper type.

Other files need matching work. The exception-handler test renames its second handler. The tool and window tests give their record-size constants distinct names and drop constants and a helper function that nothing uses, so they can't collide or trigger unused warnings in a merged build. The Mac files test renames its Pascal-string helper. The tool test also needs an explicit include for the header that supplies the flavour macro, because it can no longer depend on whatever another file happened to include first. I should look again for any other generic anonymous-namespace names that could still collide.

No test behaviour should change. The same expectations must hold: objects are deleted when the last sharer goes, self-assignment keeps the count, and a failed record allocation deletes the new object while the old one survives. The fixture's destructor still checks that no `Counted` or `Node` outlives a test. What proves the change works is that each file still passes on its own and that the combined build now compiles.